Two gaps in the save-game tests. First, a save the player picks from the list should open whatever the letter case of its ".sav" ending ("Tila.1.SAV", "Tila.1.Sav"), and its signature file should still be found beside it. Nothing pins this down today, so a regression would go unnoticed. Second, the helper that makes a folder read-only for the test process, root included, lives privately inside the save-game tests. Other test files now need the same read-only-folder setup, so it should be shared rather than copied.

The save-game test file defines `VainLuettava` in its anonymous namespace. It takes the folder's owner write bit away. If `access` still reports the folder writable, as it does for root, it unshares a mount namespace, makes "/" recursively private, and bind-mounts the folder over itself read-only. The destructor detaches that mount when one was made and restores the owner write bit. For this, the file pulls in `sched.h` and `sys/mount.h` itself. Now another test file, the one checking why the data folder cannot be used, needs the same guard. Copying the struct would leave two versions to drift apart.

So I'll move it into a shared test support header under the `test` namespace, beside `TilapäinenKansio` and `TestPeli`. This file then only needs the include and `using test::VainLuettava`. The mount and sched includes go with the struct into the header, while `unistd.h` and `sys/resource.h` stay here because other code in the file still uses them. Its behaviour should stay exactly as it is: the same fallback order, the same `päällä` flag callers check before relying on the folder being read-only, and the same cleanup. I'd rather not redesign it as a fixture, because callers use it as a scoped guard in the middle of a test body.

The other need is a case-insensitivity check on the listed-save path. Listed names come from the directory, and on a case-sensitive file system a save copied from elsewhere can end in ".SAV". I haven't confirmed how `AvaaListattuTilanne` and `tarkisteenTiedosto` strip the ending, so the test should state the expectation plainly and make any failure obvious.

The test loops over "Tila.1.sav", "Tila.1.SAV" and "Tila.1.Sav". Each pass gets a fresh `TilapäinenKansio` so earlier renames cannot leak into the next case, and a `SCOPED_TRACE` says which spelling failed. For each one I save from a game set up by `tallentaja` and rename only the `.sav` file, leaving the signature as "Tila.1.fxf". Then I check that `tarkisteenTiedosto` maps the listed name to exactly that `.fxf` path. The lower-case `.sav` spelling is the plain baseline.

Finally, a second game set up with `toinenPeli` must open the save through `AvaaListattuTilanne`. It must come out with the saved money, 12345680.0f, and with no message shown. An empty message list matters because a signature mismatch or a missing file would otherwise surface only as a message and a refusal.